Extraction shows no shop rows until the whole listing has finished downloading, and a large listing leaves the table empty for a long time. Rows should appear while the body is still arriving. The test fake for WinInet cannot hold a body part-way through or limit the size of each read, so nothing can check that rows arrive early.

In the fake `WebByUrl`, `Read` serves each request from its stored body in one locked step. It copies up to `size` bytes from `r.offset` and moves the offset on. A test cannot pause a download in the middle or make it come back in small pieces. Without that, the streaming listing path can only ever be seen with the whole body already there. I am adding a `readHook` next to `fallback`. It gets the address and the current offset, returns the most bytes the read may give, and can return 0 to fail the read. Because it may block, I copy the hook, address and offset while holding the lock, call the hook with no lock held, and then take the lock again to do the copy. That way a test holding a gate does not stall other requests.

The amount read is the smallest of `size`, the hook's limit and the bytes still left. A hook returning SIZE_MAX therefore changes nothing for a read of nonzero size. The test should check three things while the gate is closed: the reader waits at a nonzero offset, some rows are present, and fewer than all 3000 have arrived. After the gate opens, all 3000 should come.